Account deletion now clears the data every editor shares only when no other user is signed in in the process. This probe should still exercise the "everything goes" case. It should state outright that nobody else is signed in, not lean on whatever the process happens to hold.

Today the probe builds a SessionEnvironment with its own drag cache and process session, signs "probe-user" in through that session, and calls removeLocalAccountData with signedInHere set to true. It expects the full cleanup. The removal now also asks the environment which users the process's editors have signed in. It clears the drag cache, the application-data folder and the log as a whole only when no other user is signed in; otherwise only the leaving user's drag-cache copies go. By default signedInUsers() answers with the process-wide registry from SignedInUsers::ofThisProcess(), so the probe's outcome would depend on global state it does not control.

I'll hand it a fresh, empty SignedInUsers through signedInUsersOverride, the same way it already overrides the cache and the session. I'll reword the comment to say nobody else is signed in. An empty registry also means no other session is ended for the deleted account before the removal. A check here should confirm that the cache, the session and the stored credentials all go.